A modem that keeps printing on its terminal, such as a busy monitored channel, can stall a connection attempt far too long. Today each drain is capped separately, so many drains add up. The whole terminal dialogue of a start should have one overall time bound. A cancel request should end it promptly.

Right now TerminalDialogueLimits has a per-drain drainLimit of 2000 ms. DrainTerminalInput restarts that clock on every call. Reaching the prompt, running each terminal command and entering hostmode each drain once or more, so a chatty modem can cost 2 s per drain, summed over every step. Nothing here checks whether the user has asked to stop. I'm replacing drainLimit with a single dialogueLimit of 15000 ms for the whole start. ConfigureCrcHostmode sets a dialogueDeadline_ and hands the steps to a new EnterHostmode. Every drain in that dialogue shares the deadline. Once it has passed, the remaining steps send their bytes without waiting. The shutdown drain after "JHOST0" has no dialogue deadline, so it keeps its own 2000 ms bound as kShutdownDrainLimit.

Because the start can now run on a host worker in the background, drains and terminal writes check StartCancelled. That reports kStartCancelled when stopRequested is set and orderlyShutdown isn't, so the orderly shutdown dialogue is never cut short. The deadline must be cleared after the start so later shutdown drains don't reuse a stale deadline. Tests should pin down three things. First, a modem that never falls silent ends the start within about the dialogue limit. Second, a stop request aborts with the cancel message. Third, the shutdown drain is still bounded by kShutdownDrainLimit.